When a script fails to compile, the only feedback is one terse legacy line, and it comes from whichever error stops the compile first. This is hardest on people who compile text written for the first game's switch layout without -thug1, or standard text with it: they get an error on a switch word and no hint about the cause. I want the compile engine to report its problems as structured diagnostics (position, code, explanation) to whoever called it. When the text would compile cleanly in the other layout, the report should say so. Embedders and the benchmark should be able to compile without any file handling.

Today `compile_text` builds a `ScriptCompiler` from the settings, the loader, an output stream and an optional warning stream. It compiles, and on any exception it moves the partial output into `*partial` and rethrows. Every error is an `Error` carrying a legacy message, such as "Float needs a dot... add it you fool". `compile_file` lives in the same file and does the file work. It reads the source, refuses an output that may not be replaced, writes `.qb` atomically, and writes `temp.dump` on failure. The engine and the command-line driver are tangled together, and the only thing a caller gets back is one message string.

The switch layout is the case I care about most. With `thug1` set, case, default and endswitch are plain tokens. Otherwise they go through the switch handler. Text of the wrong layout breaks on exactly those words, and nothing points the user to the flag. I want the compiler to collect diagnostics and hand them to a caller's sink once at the end. Each diagnostic carries an offset and a code, and the legacy text stays beside it for the old output. `compile_text` will take the source text with its name and identity, the compile options, the loader, the sink, an optional progress stream and the partial buffer. The file I/O moves out of this file, probably into the driver.

For the hint, I could word the switch errors to suggest the flag. But a suggestion that turns out wrong is worse than none. So when the compiler reports switch trouble, I recompile the main text with `thug1` flipped and `check` set, which makes `compile` return empty bytes. I count the errors with a small counting sink and add a note only if there are none. Since `compile` consumes the text, I take a copy of it back through `main_text()`. The note wording depends on which layout worked. It goes out as a `Severity::kNote` on the main name, after the real diagnostics.

The flush has to happen on both paths, after success and in the catch before rethrowing. Otherwise a failed compile loses everything it reported. I narrow the catch to `Error`, so the partial output is kept only for compile errors. I also move `ScriptCompiler::compile` and `finish_output` here. `finish_output` emits the name records and the end token. Then it loops over `resolve_long_offsets`, reporting each missing `:POS` target with `code::kMissingTarget` and the legacy "Offset pointint to non-existing offset" text. Because it loops, `error` probably records and continues, so every missing target gets reported. I need to check how a fatal error thrown inside the trial compile behaves while the outer catch is already running `finish`. The trial also reloads included files through the same loader, and I should confirm that is harmless.

Other things have to follow. The loader's signature changes: it now takes two strings and returns a `LoadedSource` directly. The benchmark helper has to use the new `compile_text` with an ignoring sink. The statement and literal code move from throwing on errors to reporting through the helpers, such as `fail` and `expect_char`, with byte offsets.

Tests should cover four things. First, first-game text compiled without -thug1 gets the note, and the reverse case does too. Second, no note appears when the other layout fails as well. Third, diagnostics still reach the sink when the compile throws, and `partial` gets filled. Fourth, two missing jump targets produce two reports, and check mode returns no bytes.